The results sheet renders wrong on the flat UI view. Each big-number cell is a sprite with no glyph strip, so no digit shows, and every cell sits on the same spot. The unit stays at a fixed place instead of following the number. Pieces are drawn upside down. The goal rows' check marks and dot leaders, and the leaderboard's dividers and texts, pile up on row 0. The leaderboard rows never show the panel's ranks, names and scores. The pass/fail stamp stays over the finished sheet. The sheet should read correctly: digits spelled out and laid along their rows, and every repeated row in its place.

Right now the sheet builds each of the twelve glyph cells with a plain addSheetSprite call on the cell's element. Nothing moves it along the row and it gets no frame grid. setCell only writes the character into the item's text, so the sprite has no frame to draw. showMainDigits hides the leading cells by alpha. The goal rows' digits get the dimmed alpha, and nothing hides their empty cells. The check marks, the dots and the leaderboard's DivideLines, rank, name and score texts all take their element's single position, so rows 1 and up land on top of row 0. placeItem also copies the item's pi rotation onto the visual. That turn belongs to the 3D presentation, which shows the sheet from behind. On the flat view it flips every piece.

The layout already knows how far an element's repeated parts stand apart. So I'd ask the host for the step through a new virtual, elementStep, which is 0,0 when the layout gives none. Then I move each repeated part i steps along. That beats hard-coding a spacing in this file, because the spacing belongs to the layout and a test host can supply its own. Both the glyph rows and the list rows use the same call. For the cells I'll add an addGlyphCell helper. It gives the sprite a 1×16 frame grid (the digits, then "*", "+", ":", ".", "," and "-"), starts it blank on frame 0, and offsets it by cell steps. Both the main value and the goal rows use it. setCell then sets the visual's frame from row.frame and marks the cell blank when it isn't visible.

Hiding by alpha alone is the wrong tool here. Goal digits carry kDimmed until reached, and group alpha also varies through the intro. So emptiness needs its own flag, blank, which presentSheet folds into the shown test next to visible. For the rotation, placeItem keeps item.rotation for sprites but stops handing it to the visual.

The unit should follow the last visible character. I track the last visible cell in showMainDigits and move EventSpecificUnit a fixed 50 right and 22 down from that cell. If no cell is visible, the unit stays where it is. The dots switch to the very small font.

The leaderboard texts are created empty, and nothing copies panel.rows onto them. A showPanelRows called from updateSheet will write each row's rank, name and score text and colour. It returns early in hot seat, where the standings fill the rows themselves. The slam should stamp the outcome and then fade during the intro's third phase. The tally gains slamFade for that. updateSheet sets the slam's alpha to its colour's alpha times that fade, or times 1 in snapshot view. showSnapshotView will show the slam in every mode, not only eventMode 2.

Other things have to move with this. The host interface and the default host need elementStep, and the test host needs a steps map. The prompt builders and the toggle/skip handlers leave this file, along with the shared fonts and colours they use. kFailColour, kPassColour and kFontSmall stay in use here, so those constants probably move to a shared header. The header gains addGlyphCell, showPanelRows and placeLeftOf declarations. sheetHotSeat just forwards to resultsHotSeat.

A test should pin a concrete value. With an imperial distance of 1234.56 and a step of 26, "1,234.56" should fill cells 4 to 11. Cell x positions should be the base plus 26 times the cell index. The visual frames should be 1, 14 for the comma and 13 for the point. Cells 0 to 3 should be blank. The unit should sit at the last cell plus 50, 22. The goal rows should show right-aligned digits with their leading cells blank. A second test should check that the check marks, dots and leaderboard rows step down the sheet.